Computing topology currently trusts whatever object index sits in the user-object directory. If that index belongs to another atlas or is stale, pipe nodes get linked to the wrong objects. The command should refuse such an index, change no pipe row, and tell the user to rebuild the index.

Right now CalcTopology loads the index, sets up a TWorld with the full extent, and goes straight into the loop over kNetworkTables. Each CalcNetworkHubs call writes node links into the pipe tables. Nothing checks that the index was built from this atlas's objects tables. An index copied from another city, or one left over after the maps were edited, still gets used, and the pipe tables are quietly corrupted. I can't ask CalcNetworkHubs to notice this partway through, because by then some networks already have their rows written.

So the check has to run once, before the loop. I'll add TopologyIndexProblem(index, BaseDir, MapsDir) next to the hub code. It returns an empty string when the index fits the atlas, and otherwise a description of the problem. For each network it compares a sample of grid records with the objects table named in ClassReest, within a small tolerance for position. The node count also has to match. When there is a problem, CalcTopology prints the reason to stderr with UserObjDir and a pointer to --build-index, then returns 1 before any table is touched. A network with no layer row and no indexed nodes is not a problem. The test should put a foreign index in place and assert that the topology command is refused and the pipe .dbf stays byte-identical until the index is rebuilt.